Generated Python caller classes, meaning the guest host-contract callers, the peer callers and their stubs, annotate method parameters and return types with bare names such as int, bytes, StringView or a generated type. Those names are evaluated in the class body. A method defined earlier in the class, or a fixed member of the class, can have the same name, and then a later annotation refers to the method and not to the type. The annotations should always resolve to the intended builtin, ABI or generated type, whatever member names a contract happens to use.

The guest host-caller writer builds each method signature with its own local method_params. That helper formats ", name: annotation" from python_host_annotation. method_return wraps python_host_caller_annotation. The peer-caller stub uses python_param_list and python_caller_return_annotation the same way. No step looks at the class scope. With from __future__ import annotations the text is kept as a string, but a type checker still resolves a name such as "bytes" against the class namespace first. Once a contract declares a function whose method is named bytes, int or Point, every later signature in that class that uses the name silently points at the method.

The names that can shadow are known while the writer runs. They are the fixed members of the class kind plus the methods already written, so I keep a members set per class. I seed it with python_fixed_members filtered by a PythonName kind, GuestHostCallerMember or PeerCallerMember, and insert each method name after its def. Methods that come later don't shadow earlier annotations in the class body, so adding the name after each def tracks the real scope. Then I rewrite annotation text with a tokenizer, python_unhidden. It walks identifier runs, counting alphanumerics, underscore and any byte at 0x80 or above as part of a name. It prefixes a word that matches a member with a module alias: _quillmar_builtins for bool/bytes/float/int/str, quillmar_abi for Buffer/StringView, and _quillmar_types otherwise. It records which aliases it used. Escaping or renaming the methods is the other way, but method names are public API, so qualifying the annotations is the right fix.

Edge cases: "None" must never be qualified even if a member is called None. A word after a "." is an attribute and not a scope lookup, so ctypes.Point stays. Words that only contain a member name, like Point2, stay because I compare whole tokens. Unions like "int | None" must keep their punctuation.

The needed imports go in afterwards with python_add_alias_imports. It emits only the aliases actually used, placed right after the from __future__ line because that line has to stay first, or at the top if that line is missing. It does nothing when the set is empty, so output for unaffected contracts doesn't change. The package is "guest" for these writers. I'll add a python_param_list overload that takes members and aliases, and drop the duplicate method_params. python_caller_method gains the same two arguments, and its body still needs a look.

The test should cover each alias class, the None/dotted/longer-name exclusions, the exact alias set reported per case, and import placement after the future line, including the no-op case with no aliases.